The source formatting across the tree has drifted from the project's configured clang-format style. In AppendFile::StillNamed, line breaks and continuation indentation do not match what clang-format now produces. Reformat the code so it matches, keeping behaviour identical, so formatting checks pass and later diffs stay clean.

StillNamed builds two 64-bit values from halves in the attribute data GetFileAttributesExA returns: the creation time, from ftCreationTime's high and low words, and the size, from nFileSizeHigh and nFileSizeLow. It then compares them with basic.CreationTime.QuadPart and standard.EndOfFile.QuadPart. The logic is fine. Only the wrapping differs from what clang-format emits with the project's column limit, which is probably wider than 80. The formatter wants the static_cast<LONGLONG> call to stay on one line with the open parenthesis and the low word aligned under it, rather than breaking straight after the cast's open parenthesis.

I am not hand-tuning anything. I run the formatter over the whole tree, which also touches other files: include order, aligned trailing comments, initializer-list indent and joined conditions. The shifts, ORs and casts must come out exactly as before. No new test is needed, since the existing StillNamed tests, such as the renamed, replaced and deleted cases, already cover this and should pass unchanged.